The tail trims each channel's look-behind using rune counts it keeps per event instead of recounting events. The stream harness only checks which runes the look-behind holds, so stale counts would go unnoticed. It should also confirm that the kept counts agree with the held events.

The harness compares each channel's committedLookBehind with the last runes it should hold, and fails with the model rune counts when they differ. The tail now keeps lookBehindEventRunes alongside that list. ConfirmRelease pushes entry.runes, trimLookBehind pops both together, and after CutEvent the front count is set to keep. If any of those drifts, for instance if entry.runes disagrees with what runeCountForEvent reports or the cut event does not hold exactly keep runes, trimming quietly cuts in the wrong place. The current check would probably catch that only later, or not at all.

So right after the existing check I want the same harness loop to recount each held event with internal::runeCountForEvent and compare it with the stored count. It should also require the deque to be as long as the list and the counts to sum to lookBehindRunes. Recounting is fine here because cost does not matter in a test. The size comparison has to come first, and the loop has to stop at the first mismatch, so it never indexes past the shorter deque. A single failure message naming the channel and its event count is enough.